When a search root or notice URL is refused, the message often says only that the value "is not an http or https address", with no reason. Only IPv6 and bracket problems get one. Users who mistype a port, leave out the host, paste a stray space or simply omit "http://" have to guess what is wrong. Every refusal should say why, on one line. A value that lacks only its scheme should come back with the address it would have been. The acceptance rule should also match what the web layer actually fetches.

Today `is_web_address` and `not_an_address` rest on a private parser in the addresses code. It has a case-insensitive scheme check, `is_port`, `bracketed_host_problem` and `host_and_port_problem`. That last function returns an empty string for "no address at all", a reason only for bracket and IPv6 trouble, and nothing when the value is fine. So "http://[::1]x/", "http://::1:8080/" and "http://[::1]:0/" are refused with no words after "address". So are bad ports, a missing host, a missing scheme and blank bytes. The existing tests pin that empty reason down. There is a second problem too: this parser is separate from the one the web layer uses to split a URL. The two can disagree about what counts as fetchable.

I want one source of truth. I will build `is_web_address` on the web layer's URL splitting, so a value is accepted exactly when that splitter finds nothing malformed, and take each reason from what it reports. The alternative the code suggests is to keep the local parser and add a reason to every early return. That would leave two grammars drifting apart, so I am not taking it. The quoting helper, which keeps control bytes as "\xNN" so a refusal stays on one line, moves out to a shared place. The tests then call `shown_text::quoted` instead of `addresses::quoted`, and the header drops the old declaration.

The reasons I want to cover are these. A port outside 1 to 65535, or not all digits, gets "the port is not a number from 1 to 65535". A bare ":" gets "no port follows the \":\"". A missing host gets "it has no host", and that includes "https://user@/p" and the unbracketed "http://::1:8080/". An empty value gets "it is empty", and a space or control byte gets "it holds a blank or control byte". Junk after a closing bracket gets "only a port may follow the IPv6 host's closing bracket". A broken GBK byte in the host or user name gets its own reason. A scheme other than http or https, like ftp or gopher, keeps the bare message, because it needs no more words.

For a value without "http://" or "https://", I try the value with "http://" in front. If that result passes `is_web_address`, the refusal ends with "did you mean …?". So "localhost:8080" and "[::1]:8080/s" get a suggestion. "localhost:99999" gets none, because the port would still be bad. "http:/host" gets none either, because its prefixed form does not pass. I cap suggestions at 80 characters of input so a pasted blob does not double the line. A 200-character value gets only the reason.

The tests should pin each reason with its exact text, and the suggestion cases alongside their non-suggestion neighbours. They also need the long-value case. In the ordering test, "user" and "variable/n" now carry suggestions, and "x\x0Ay" names the control byte, while "gopher://system" stays bare. That checks that the reason travels through the "chenglan: ignored …" lines unchanged.

Because the web layer's splitter is now the judge, it also has to reject hosts and ports it once tolerated by guessing. Examples are a "+" before the port, trailing letters after the port, and brackets around a port. The magnet test should show that such a detail-page address fails like an unreadable page, and that the test site receives no request. The test SOCKS proxy comments need a look too, so their reply codes describe what the tests rely on.